The session object now does two jobs. Besides the connection, the session records and the server procedures, it holds the current pages of the document list and the archive, keeps the selected row across refreshes, and reports the user's most recently changed document. That view state sits beside the server access and makes the session harder to reason about and to test. The session should keep only the connection, its records and its procedures. Paging, search and selection for the lists should live with the code that displays them, and should behave as they do now.

Today Session holds two ResultSets, documentList and archiveList, and a private refreshList shared by refreshDocumentList and refreshArchiveList. refreshList remembers the rq_id under the cursor, closes the list, and calls the named procedure with login, password, the search text upper-cased with QLocale::system() and wrapped in % signs, and the skip value. It then tries to locate the old rq_id, falls back to the first row, and returns rowCount. refreshDocumentList also writes a log line with the count. getMaxUpdated calls en_updmax and fills a LatestChange struct, which stays zero and empty when the result is empty. None of this depends on private session state beyond connection and user credentials. It is list and view state that happens to sit in Session, so the class comment's "records and lists" describes a mixed responsibility.

I am removing the two list members, the three public methods, the private helper and the LatestChange struct from Session, and changing the class comment to drop "lists". I prefer moving them out over wrapping them behind a smaller interface on Session, because the selection-preserving refresh only makes sense next to the widget that owns the cursor. The vehicle search rows stay for now. That is inconsistent and may deserve the same treatment later.

Every caller of documentList, archiveList, refreshDocumentList, refreshArchiveList and getMaxUpdated has to be found and pointed at the new home. The replacement probably needs the connection and the credentials, so those accessors may need to be reachable. Tests should pin down the behaviour that has to survive the move: the selection stays on the same rq_id when that row is still on the page, the cursor goes to the first row otherwise, the search text is upper-cased and wrapped in %, the skip value reaches the procedure, the returned value is the row count, and an empty en_updmax result gives a zero and empty latest change.